After a modem dial connects and the user hangs up, closing the serial port leaves DTR raised. The modem stays online, so the next dial is not taken as a command. Closing the port should make the modem hang up, so that dialling again works.

Configure puts the port into raw mode. It clears the size, parity, stop-bit, flow-control and speed bits in c_cflag, then sets CS8, CLOCAL, CREAD, the parity flags and the speed. HUPCL is never set. That means the driver keeps DTR up when the last descriptor closes, and a modem on the line does not see a hang-up. The clean fix is to add HUPCL to the flags Configure already sets. An explicit DTR drop in the hang-up path would not cover every way the port gets closed, while HUPCL makes the driver drop the line on any last close. I add a comment on why, and I update the SerialLine interface comment to list the new setting.

A test should dial, check with tcgetattr on the open descriptor that HUPCL is set, and hang up. It should then wait for the fake modem to disconnect and dial a second time. Both numbers must reach the modem and no message box may appear. To support this, the fake modem probably needs a hook for when the last descriptor closes.